Live::create can hand back a stretcher that silently does nothing when its internal buffers fail to allocate. Callers only see failure when the stretcher itself cannot be created. A buffer allocation failure should be reported the same way, as no Live, so callers never process audio through a dead stretcher.

Today create allocates the OvStretch and applies ov_stretch_preset_default with the channel count and a rate that falls back to kFallbackRate when the sample rate is not finite and above zero. It then resets the stretcher and always wraps it in a Live. The preset step allocates the stretcher's buffers and gives no result I can check. If that allocation fails, the stretcher is left unconfigured, and create still returns it as if it were fine. A configured stretcher always has a nonzero delay, so Live::latency() returning 0 is a reliable sign that configuration failed. I'll build the Live first, check latency(), and return std::nullopt when it is zero. Building the Live first means its destructor frees the raw stretcher on that early return, so nothing leaks.

I'll also update the header comment on create to say it returns none when the buffers cannot be allocated. A test should confirm that valid mono and stereo creation still succeeds with a positive latency. If the project can inject allocation failure, a second test should show that a failed buffer allocation yields nullopt.